The HTTP server can be filled up by clients that open connections and send a request very slowly, or never finish it. Each such connection keeps its thread and its slot, and the idle timeout is reset by every byte that trickles in. Once the total or per-address limit is reached, clients that ask properly are refused. One address can also take every slot when the per-address limit is not below the total. I want a request to arrive whole within a set time, each address held to its share, and room made so prompt clients are still served.

Today the server starts libmicrohttpd with a thread per connection and passes `settings_.connections` and `settings_.perAddress` straight through as the library's connection limit and per-IP limit. `timeoutSeconds` is the only other bound, and it closes a connection only when it is idle. A client that sends a request line and then a header byte now and then is never idle, so it keeps its slot indefinitely. Enough of these reach the limit, and the library refuses every new connection, including one from a client that would send its whole request at once. Nothing stops `perAddress` from being equal to or above `connections` either, so a single address can take the whole server.

The library's limits cannot express "make room", because they can only refuse the newcomer. So I am putting a `ConnectionGuard` in front of them that sees each connection open and close, knows when its request has arrived whole and when it has been answered, and can close the one that has waited longest when room is needed. `MHD_OPTION_NOTIFY_CONNECTION` gives me started and closed events with a per-connection context pointer. On start I read the connection's fd and store whatever `guard.opened` returns as that context. On close I hand it back to `guard.closed`. Elsewhere I recover it through `MHD_CONNECTION_INFO_SOCKET_CONTEXT`. The request counts as whole at the first access call, where `request->seen` is set, because headers have been received by then. The completion callback marks it answered, which restarts the deadline for the next request on a kept connection. Both callbacks now need `this` as their closure.

The limits need care. I force at least 2 total connections and clamp `perAddress` between 1 and one below the total, so another address always has room. The library's own limits must sit above the guard's, not at them. A connection the guard has closed still counts with the library until its thread finishes, and a new connection must get past the library to reach the guard at all. So the library gets `connections + 2 * perAddress` in total and `2 * perAddress` per address. The settings header should document that `perAddress` is meant to be below `connections`, and gain `requestDeadline`, with a default of 10000 ms, measured from the connection opening or the last answer.

Lifetime matters because the callbacks run on library threads. The guard has to exist before `MHD_start_daemon`, since a connection can arrive immediately. It is reset if the start fails, and in `stop` only after `MHD_stop_daemon` returns, when no callback can still reach it. The guard's closing of a connection probably has to work on the fd, so that the library's thread notices and runs the close notification. That needs a look in the guard itself. A connection whose fd info is missing gets no context, so `guarded` can return null, and the guard has to accept null in `closed`, `requestWhole` and `answered`.

A test should connect from several loopback addresses, which Linux accepts for any 127.x.x.x. From one address it should open 20 connections that each send headers without the blank line, then check that exactly `perAddress` of them remain open, no more and no fewer. A complete request from that same address must still get `HTTP/1.1 200 OK`, and so must one from another address once the other addresses have taken the rest of the slots. The token check comes after the headers, so these unfinished clients never reach it, and the test uses a token of sufficient length.

The deadline itself, a slow trickle closed after `requestDeadline`, is worth a short-deadline test too.